The GTK approval dialog code does not match the project's automatic formatter. One call in `showAlert`, the one that builds the warning `MessageDialog`, is wrapped differently from what the formatter produces. We want the file to pass a format check with no changes, so formatting noise stays out of real reviews.

In `GtkApprovalDialogs::showAlert`, the statement that builds the `std::make_unique<Gtk::MessageDialog>` for the alert puts `alert.message` right after the opening parenthesis. It then wraps the final `true` onto a deeply indented continuation line. The formatter prefers breaking after `auto dialog =` and placing the whole constructor call on one indented line, since it fits within the column limit that way. Nothing about behaviour is wrong. The arguments stay the same: the message, `false`, `Gtk::MESSAGE_WARNING`, `Gtk::BUTTONS_NONE` and `true`. So does everything after the call: the "Brivanta" title, the secondary text and the loop over `alert.buttons`.

I will only re-wrap, not hand-tune, so the result matches what the tool emits across the tree. The other sources being reformatted in the same pass (include ordering, one-line case labels, constructor argument wrapping) suggest this is one project-wide formatter run. No test logic changes. Success means it still compiles and the format check comes back clean.